When a copy from the terminal to the store is killed partway through, the personnel list can name a person whose details never reached disk. The next copy then finds that person already listed and adds only their templates, so they stay nameless. An append after a line cut between its CR and LF also breaks the list. Both crash cases should leave a readable, consistent store.

Today `AddPersonnelToStore` calls `AppendToList` for each new person, which fsyncs the list line, before `WritePersonal` writes the details. The details sit inside an `IniWriteGroup` that only commits at the end. A kill between the two leaves a listed person with no details. Before writing the line, the append checks `EndsWithLineEnd` and adds a full "\r\n" only when it returns false. A file ending in a lone CR gets either a stray "\r\r\n" or has the new number glued after the CR, depending on how that check treats it. Either way the list is damaged.

I want the opposite order: commit the details first, then append all new list lines in one write. Details without a list line are harmless, because they are never shown and get rewritten on the next copy. So I give `PersonnelStore` a vector overload of `AppendToList` that does nothing for an empty vector and builds every line into one fsynced write. The single-item overload forwards to it. For the cut-off last line I use a helper, `MissingLineEnd`. It probably returns just "\n" after a lone CR and "\r\n" after a partial line. On the commands side, a scope object begins the write group, collects the list lines, and on exit ends the group and then appends. If an exception is already unwinding, it swallows its own error so the command's error is the one shown. A test should write "…00007\r" and "…00007" as the list, append two numbers, and expect clean CRLF lines.